When a download or conversion finishes, the file should appear under its final name (the first free one among "title.ext", "title - 1.ext", and so on) only once it is complete. It should never overwrite another file that already holds that name. If the process is killed partway, no placeholder or half-written file may be left under a final name. A run that was cut short and is started again should reuse what it left rather than claim yet another name. This has to work on the same disk and across file systems, and the behaviour needs tests.

Right now names come from helpers like GenerateFLVFilepath. The existing test says this picks the first free name and reserves it. I think the reservation is probably an entry created early, with the real file moved onto it later. That leaves a window where the final name holds something that is not the finished file. A kill in that window leaves it behind for the user to find. I want the name taken only at the moment the file is whole, and taken atomically.

The plan is three primitives that share one search loop, FirstFreeName. It tries Base + Ext, then Base + " - N" + Ext, and asks a Take callback for each name. The callback answers 1 for taken, 0 for "exists, try the next", or -1 for a real failure with errno left set. LinkToFreeName uses link(), which fails with EEXIST rather than replacing anything. RenameToFreeName should refuse existing names the same way. CopyToFreeName copies into a part name the caller supplies in the target folder, syncs it, fires a "copied" point, and then renames that part to a free name. All three fire "linked" once the name is theirs. That gives a test hook, set through SetFinalStepHook and stored atomically, where a test can record or end the process.

I prefer this to keeping the reserve-then-replace scheme, because any replace step can clobber whatever sits at the name. Link and rename-without-replace give exclusivity from the kernel itself. The copy loop in CopyToHiddenTemp moves into its own CopyData so the new copy path can share it. The existing callers still need a look so they switch to these primitives.

The tricky cases come up on a second run. If a link was made and then the process died before reporting it, a rerun would see EEXIST on the first free name. Without care it would move on and take " - 2". So a Mine callback claims a name that already exists when the source has more than one link and lstat shows the same device and inode. A stale part file from a killed copy must be replaced, not counted as a conflict. On failure nothing may be taken: a missing source, a source path through a missing folder, or a missing target folder should all return "" and create no file and no part. Across file systems link fails with EXDEV, and the caller falls back to copying.

In the file-utils test I want to pin down several things. A taken "a.mp4" stays untouched and the link lands on "a - 1.mp4" with the source's inode. Linking again gives the same name and never creates "a - 2.mp4". A rename moves the part file itself to "a - 2.mp4". The copy goes to "a - 3.mp4" with the right content, a different inode and mode 0640, and the longer stale part is gone afterwards. The hook should record linked, linked, linked, copied, linked in that order. Then I check the failure cases for all three calls, and confirm that neither "b.mp4" nor ".b.part" exists.

The cross-device fixture also needs a case. The link should fail with errno EXDEV, and the copy should land on "video - 1.mp4" with the source left in place and no part file remaining. A converter test can cover a rerun after a kill that left a half-written part file.